When a run goes over a whole folder of files, every file the import check refuses pops up its own message box. A folder full of already-imported or out-of-date files means clicking through one box after another. Also, the only text kept about a refusal is the full message with its question attached, such as "¿Desea importarlo de todos modos?", so it cannot be reused as a plain statement. The folder run should be able to list its refusals in its summary instead of interrupting once per file, with each refusal's reason stated without the question.

Today ControlEjecucion::Comprueba takes a single text, which already ends in its question, and a forzable flag. Every caller passes true for that flag. If the operator is asked and says no, or if asking is switched off, the check calls Rechaza. When asking is off, Rechaza receives the whole text and always shows it through operador_.Mensaje with a stop icon. Nothing keeps the reason apart from the question, and there is no way to stop the box from appearing.

The cause is that the statement and the question are fused in one string at each of the three call sites: wrong file name, content already imported, and a file older than the latest one applied. It is also because Rechaza shows the box whenever its text is not empty. A folder run wants the statement alone, for its summary, and wants no box. So I split Comprueba's input into a motivo and a pregunta. It joins them with a space whenever forzar is off, for PreguntaNo or for the message. Each call site ends its statement with its own full stop and passes the question separately. Since every caller passed true for forzable, I drop that parameter and pass true to Rechaza from inside Comprueba. I could have stripped the question back off the joined text afterwards, but that depends on string matching and is fragile.

Some refusals do not go through Comprueba and call Rechaza directly with their own text. For those, the text is already a statement. So Rechaza fills motivo_ from that text only when motivo_ is still empty. That keeps the question-free motivo that Comprueba set, and still gives every refusal a reason. A refusal made with an empty text and no earlier motivo leaves motivo_ empty. That fits the header's description: empty when admitted, and otherwise whatever reason was given. In the asking path, motivo_ is set before Rechaza, and Rechaza gets an empty text, so it shows nothing but still records the reason. When the opciones_.forzar path returns true, motivo_ is untouched.

Showing the box becomes conditional on a new avisarRechazos option. That field has to exist in OpcionesImportacion, and its default probably needs to be true, so single-file runs behave as before. That default still needs checking, along with the folder-run front end that sets it false and reads Motivo(). The header gains a Motivo() accessor and the motivo_ member. The history entry is still written as rejected in every case, whether or not a box appears.

Tests should pin down several things. For each of the three checks, Motivo() should be the statement ending in a full stop, with no question. With asking off and avisarRechazos true, the shown message should be motivo, a space, then the question. With avisarRechazos false, no Mensaje call should happen but the rejection should still be recorded. A refused PreguntaNo should leave Motivo() set. With forzar on, Motivo() should stay empty.